A settings file with a collision type other than 0 or 1 is shown as PER PIXEL on the options screen, but the game plays it with simple boxes. Any nonzero value should play the per-pixel test, and the test fixture should be able to set any collision value.

Today the collision pass treats only collisionType == 1 as per pixel. The options screen, though, shows every nonzero value as PER PIXEL, so a stored 2 or 255 plays differently from what it shows. I am making perPixel() compare against 0 instead. The test fixture in this file only offers perPixelMode(bool), which writes 0 or 1 to the settings, so it cannot reach those other values. I am replacing it with collisionType(std::uint8_t), which writes the raw byte to shell.settings and hands the context over as before. The collision tests can then loop over 0, 1, 2 and 255 and expect the pixel behaviour for every nonzero value.

The fixture's own clearPools goes away. The game header now declares a clearPools that empties the five pools and sends their free-slot searches back to slot 1. Keeping a local one that only calls clear() would hide that function inside the fixture and would skip the slot reset.

The timers have also moved into game.timers, so the tests' resets of lastCollisionPass have to go through game. Other fixture helpers probably need the same check.